After a dial row hangs up its line, the batch runner sleeps a further second before the next row, on top of any pause the dialer makes. Waiting for the line to come down should belong to the dialer alone. The batch should not wait twice, and a stop request should still be reported.

Today RunDialRow calls parts_.dialer.HangUp with the row's confirm flag. It then sleeps kHangUpPause, one second, through parts_.sleeper.SleepFor, and turns that sleep's result into kDone or kStopped. Only the dialer knows when a line is really down, so the wait belongs with the hang-up. I am dropping the constant and the sleep, and leaving a comment that the dialer pauses after taking a line down. I still need to check the dialer's HangUp to confirm it does that wait itself.

The sleep was also how a stop during this step got noticed. Without it, I return kStopped if stop.stop_requested() is true after the hang-up, and kDone otherwise, so a cancelled batch still ends as stopped. The existing dial test should pin down that the recorded sleeps are only the two kPause entries, with no 1000ms entry, while the dialer calls and BatchEnd::kCompleted stay the same. The test name should stop mentioning the second that passes.